The scan pipeline reaches its scanner object through a wide virtual host interface. That interface carries status, the command object, timeouts, the inquiry block, the settings and events. It also hands out references to each piece of job state the scanner object shares with its other operations: last boundary, double-feed record, job reservation, page counters, background raster and kept metadata. Every host, including the emulator-backed test host, has to re-declare all of that state field by field.

The pipeline should instead be built from what the scanner object actually owns and lends: the command object, the status word, the shared job state and fixed configuration. Only the few session calls it needs at run time should stay behind callbacks. The test host should be able to build a pipeline the same way the real scanner object does.

Right now the test host, EmuHost, derives from IPipelineHost and overrides every virtual on it. It returns its own status int, the velant command object, a fixed true for NewCommandSet, a pointer into its inquiry buffer and a PipelineTimeouts value of 2000, 2000, 500 and 5000. It also forwards GetScanParameters and GetCurrentSettings to its members, counts transactions and button clears, and hands out references to a loose pile of fields: lastBoundary starting at 6, dfRecord, pageCounter and pageCounter2 at 1, jobSheets, jobReserved, haveBackground, background and keptMeta. The pipeline reads and writes those through accessors like DoubleFeedRecord() and JobSheetCount().

The cost is that the shared job state is scattered across whoever implements the host. The real scanner-side adapter and this test host each keep their own copies of the same state. They can drift in initial values, and any new field means another virtual plus an override in every host.

The pipeline constructor is switching to take a CVelantInterface reference, an lld::JobState reference, a std::atomic<int32_t> status reference, a const PipelineConfig and a SessionCalls struct of std::function members. EmuHost therefore stops being a host and becomes a factory. A Pipeline() method wires up the calls: inquiry returning the cached block by value, scanParameters copying params, currentSettings copying current, and signalTransaction and clearButtonSlots bumping the counters. The errorText callback keeps the existing mapping of code 70 to "Double feed detected" and "Error N" otherwise. The method then returns a CScanPipeline over velant, jobState, status and config. I'm choosing this over a slimmer host interface because the state really is data the scanner object owns and lends. Plain references to a JobState struct let the real object and the test share one definition, and a handful of callbacks covers what genuinely needs the session.

The config folds the old timeouts, the fixed new-command-set flag and the friendly name into one PipelineConfig. The test values carry over as true, {2000, 2000, 500, 5000} and "Kovan M71k Scanner #1". Status becomes std::atomic<int32_t> initialised to 2, because the pipeline now holds a reference of that type. That needs <atomic> here. The destructor loses its override now that there is no base class.

A few things need care. The metadata template used to come from the host via GetXMLfromResources. The pipeline source now includes the settings resources header, so it probably loads the template itself, and the test host no longer supplies it. The JobState default values have to match what tests relied on, such as last boundary 6 and both page counters 1. I still need to check job_state.h for that, otherwise tests that assumed a fresh job boundary will behave differently. The inquiry callback returns InquiryBlock by value. The lambdas capture this, so the returned pipeline must not outlive the EmuHost; tests have to keep the host alive for the pipeline's life.

Beyond this file, the real scanner-side adapter (renamed ScanPipeline) must build its config and calls from ISessionState, and every test that constructed CScanPipeline(host) must switch to host.Pipeline(). Tests that poked host.dfRecord, host.jobSheets and the like must reach into host.jobState instead.

Tests should pin down a few behaviours. A job start should increment buttonClears. An empty ADF should zero jobState.sheetCount and fail with the no-paper code. A recorded double feed should be consumed and reset to 0 by Prepare. Status changes made by the pipeline should land in host.status. The timeouts from config should be the ones applied to the command object.